The project wizard finds its controls by looking up string names in the session's shared field registry. It also registers its click and key handlers there under event-name strings such as "btnScanSiteNumbers2Click". A renamed or mistyped control therefore only shows up at runtime, and there is no record of which page's controls the wizard depends on. The wizard should reach its controls and events through the typed main-frame and start-page models, as the report and project controllers are being moved to do. Its behaviour must stay the same.

Today ProjectWizard is built from a LinkSession and takes its Session from link.app. A private field(const char*) helper indexes m_s.main by name. The constructor looks up "Wizzard" and "CountrycodeSelection" that way and hides "pProjectName", "pScanSiteNumbers" and "pCountryCode" with a loop over name strings. Handlers go onto FieldRegistry::setHandler under names like "btnNextProjectStepClick". The site-number scan takes its button as a QString that defaults to "btnScanSiteNumbers2". A typo in any of these strings compiles fine and then does nothing. The header also carries a showPanels helper that takes lists of name strings.

I'll pass in Session, MainFrame and StartPageModel explicitly and keep m_frame and m_page. The wizard's tabs and the country selector are frame-level controls, so they come from frame.Wizzard and frame.CountrycodeSelection. The buttons and panels come from the page model. ReportActions and ProjectController are getting the same constructor-injected models, so this keeps the three consistent. Threading the models through LinkSession would hide the dependency instead. The scan now takes a Field&. Because a reference parameter can't default to a member, I'll keep a no-argument overload that forwards m_page.btnScanSiteNumbers2, so existing callers still get the new-project step's button. The two scan buttons stay distinct: btnScanSiteNumbers2 on the new-project step and btnScanSiteNumbers on the products page.

Whoever constructs ProjectWizard has to supply the new arguments. The private field() and showPanels helpers go away, so any of their callers in the implementation need converting, and that still needs a check. Tests should pin down three things. The wizard tabs and the be/nl country list are filled only when empty. The three panels start hidden. Each page event, including a KeyPress on dspProjectName, reaches the right handler, and each scan button reports itself as the scan's button.